The clipboard history's card row and the shelf's tiles are rebuilt entirely whenever their service reports a change. A new copy or a removal should touch only the affected cards, so scroll position and existing delegates survive instead of every card being recreated.

Right now ClipboardItemsModel keeps only a reference to ClipboardService. On every itemsChanged it does an empty beginResetModel/endResetModel pair, and rowCount and data read service.items() live. So every change looks like a full reset to the view. The model also has no snapshot of its own, which means what data returns is tied to the service's current list rather than to the rows the view was last told about. ShelfItemsModel has the same reset-on-reload pattern with its own copy of the list.

Instead of writing diffing logic twice, I want a shared base, KeyedRowsModel<T>, that holds the rows. It compares a fresh list against them by the item's id and emits inserts, removals and moves rather than a reset. ClipboardItemsModel then seeds it in the constructor with update(service.items()), calls update again on itemsChanged, and reads rows() in data(). rowCount goes away and so does m_service; only m_clock is kept alongside m_recentlyCopied. Because the base is a template, the header needs the full ClipboardItem definition, not a forward declaration. The shelf model gets the same treatment, and its thumbnail loop walks rows(). A test should check that copying a new item produces a single rowsInserted at the top with no modelReset, that removals produce rowsRemoved, and that data stays consistent with the signals emitted.